The help text of the windowless batch program is meant to feed a generated manual page, but today it leaks details of wherever it happens to run. The usage line names the path the program was started by, not the program itself. The --threads options on the main command and on the sweep and calibrate subcommands show this machine's core count as their default, so a manual page built on the build machine would state that machine's count. There is also no way to print the help of every subcommand in one go. The help should be stable, name the program, and say that threads default to one per core.

Right now the CLI::App is built with only a description, so CLI11 probably takes the usage name from argv[0], which is whatever path started the program. Every option is set to always_capture_default(), so --threads, which is initialised from std::thread::hardware_concurrency() (at least 1), prints the core count of the machine that runs --help. Neither value belongs in a manual page generated from that help. The sweep and calibrate subcommands add their own --threads bound to the same variable, so they have the same problem.

The fix is to give the app the explicit name "murelta-batch" as its second constructor argument. For the three --threads options I set default_str("") so that no captured default is printed, and I move the information into the description instead: "by default one per core". I could have turned off capture for the whole app, but the other defaults, such as the preset and the text parameters, are machine-independent and worth showing. I could also have hard-coded a fake default string, but that would be misleading. Clearing it on only these three options keeps everything else as it is. Clearing the display string probably does not change parsing, because the variable keeps its hardware_concurrency value when the flag is not given. That still needs a quick check against CLI11's behaviour with always_capture_default, to be sure an empty default_str is not used as a value.

A manual page also needs the subcommands' options, not just the top level. So I add a help-all flag, --help-all, that prints the help of every subcommand. Its description follows the style of the existing help flag. Short comments explain why the name is fixed and why the threads default is hidden, so nobody "fixes" them back later.

Whatever generates the manual page, whether a build rule or a script, may need to call --help-all, and that still needs a look. A test should run the program with --help-all and check three things: the output contains "murelta-batch", none of the --threads lines shows a numeric default, and the sweep and calibrate options appear. A second test should check that running without --threads still uses more than zero threads, so the cleared default does not change the value actually used.